Extracting a package writes thousands of product files. Each one is first made private, readable only by its owner, and then given its real mode when it is committed. For ordinary product files that privacy buys nothing, and it costs one extra system call per file. I want a caller that already knows a new file's final mode to be able to have the file made with that mode, so the later mode change happens only when it is still needed. Files whose contents must stay private until commit should keep today's behaviour.

Today File::Open with create walks to the parent folder and checks that the target can be replaced. It then has CreateTemp make the temporary file with 0600. It sets mode_ to the old file's permission bits, or to 0644 for a new file. File::Commit always calls fchmod with mode_ before the rename. The extractor then calls SetMode with 0755 or 0644 anyway, so every file pays for that fchmod even though nothing in it is secret.

I'll give Open a createMode parameter that defaults to 0, so existing callers keep the 0600 temp file. When createMode is non-zero, the file is made with createMode & 07777 and mode_ takes that value even when an old file is replaced. A new member, createdMode_, records what openat actually produced: the created mode less the umask, but only when internal::ModesFollowMask says the folder's modes follow the umask. Otherwise it is set to ~0u, so the two never match. Commit skips the fchmod only when mode_ equals createdMode_. A later SetMode with a different value, or a umask that took bits away, still gets the fchmod. The folder's stat from OpenParent goes to CreateTemp so that AdoptFolderOwner does not have to look it up again. The extractor computes the mode before creating the stream and passes it through CreateTargetStream. I'm also declaring PrefaultMemory here for the write path; it fails on kernels before 5.14 and the caller must treat that as harmless.

Tests should cover several cases. With createMode 0644 and umask 022, the file ends up 0644 and no fchmod is issued. With umask 077 the fchmod restores 0644. With createMode 0 the temporary file is 0600 before commit. Replacing an existing 0600 file with createMode 0644 leaves it 0644.